The status panel model holds the row values, progress bars, switches and the "Visualizza" key, but the toolbar, the run-state light, the caption and the `Client` and `Release` labels still live only in the window. The core cannot set or read them without a display, so the run-state logic and the blinking light cannot run or be tested headless. The panel model should also hold which toolbar keys ("Uscita", "Start", "Stop", "Uno", "Visualizza") are enabled, which of the eight light shapes are visible, and the caption and label texts. The window should be told when any of these change.

Today the panel model keeps 24 row values, the bars of rows 18-22, the switches of rows 20-22 and the viewer key. Observers registered with `Osserva` get the touched row, or -1 for the viewer key. The header comment says the window adds the lights, toolbar and tray itself. So the state that the run cycle drives lives in drawing code. That is the enabled keys for each `Stato_Ciclo`, the blink phase of the light and the caption. The core has nowhere to put it, and a test has nothing to check.

I keep the single observer list and extend its integer argument with negative codes. Separate callbacks per kind would be the other route. But existing observers already take one int, and -1 already means the viewer key. So I name that -1 and add -2 for the toolbar keys, -3 for the light and -4 for caption, Client and Release together. The window can redraw the labels as one group, so one shared code is enough. Rows are non-negative, so the codes cannot collide with them. The keys become a small enum in toolbar order, with a `Chiave` lookup for the button names. The light gets eight booleans, because the shapes are two blink phases for each of the four states.

Edge cases are out-of-range indices and repeated writes. A key or shape index outside its range should read as false. Setting one should be ignored, with no notice. `Chiave` returns an empty string for a bad key. Every valid write sends a notice even when the value does not change. The blink toggles the same shapes over and over, and the comment should say so, so nobody adds a "changed?" check later. Everything defaults to false and to empty strings.

The implementation file needs the accessors and the named code in `Visualizza_Imposta`. The run-state code that computes `Tasti_Abilitati` and `Colore_Sem` probably has to push its results into the panel. The window then has to draw from the model, which still needs a look. Tests should pin the defaults, the code each setter sends, silence and false for out-of-range indices, and the key names in order.